The site tests each define their own `Placement` struct, which moves and turns points into place and back. The same duplication appears in the sky-factor tests with `Describe` and the method lists. We want one shared copy of each helper, so the placement tests cannot drift apart.

This test file defines a local `Placement` holding `m_X`, `m_Y` and `m_Turn`. `To` rotates a point by the turn and then offsets it. `Back` subtracts the offset and applies the inverse rotation. `kPlacements` lists three placements in brace-initialised form: the identity, one shifted and turned by about π/6, and one farther out. Other site tests probably need the same transform. The sky-factor tests already repeat `Describe` and `EveryMethod`/`EverySetting` almost word for word, and those are being moved into `sky_test`.

I'll include a shared `SitePlacement.h` and bring in `site_test::Placement` with a using-declaration, so nothing else in the file has to change. The shared type must keep the same member order and the aggregate form, so that `kPlacements` still builds as a constexpr array. It also needs `To` and `Back` with the same signs, or every existing expectation would flip. The present tests pin this down: if they still pass, the math is the same. A direct check that `Back(To(p))` returns `p` within tolerance would also help. Other site tests that copy this struct need a look.